Feregtool stops reading a command line once an operation has all its operands and silently ignores whatever follows. Only a few exact option spellings are caught after the span. A mistyped or near-miss option such as "--frob", "--json=1" or a bare "--" is either ignored with what it asks for or read as an operand. "-fe_reg_compare --x.set" is one case. The tool should refuse any word that starts with "--", and also "-h" and "/?", anywhere after the span. It should name the first such word and say whether it is a real option in the wrong place or not an option at all. Callers also need to learn which argument is the first one ignored, so they can warn about it.

Today, after read_options has taken the leading options, read_command_line reads the span and the operation's operands. A word after the span counts as misplaced only when it exactly matches one of "--map", "--dry-run", "--json", "--decode", "--help", "--version", or begins with "--map=". Any other word starting with "--" gets no such check. It is either taken as an operand, where it fails as a bad number or a bad file name, or it is quietly ignored along with the rest of the line. Someone who types "--jsn" after the operands gets no JSON and no warning. The caller also has no way to find out where the ignored words start.

I want the option check to live in one place rather than in a private table here. The other files already have a routine that refuses options over a run of words, and the reworked misplaced helper can run it from a given word on and shift the reported index back into argv terms. That routine needs to tell two cases apart. The first is a real option that is only out of place; "-h", "/?", "--json" and "--map=x" are refused as an "option". The second is a word shaped like an option that the tool doesn't have; "--json=1", "--" and "--frob" are refused as "not an option". That is why the refusal kinds gain not_option. The refusal also gains one more field, which the test harness must now fill with nullptr. The harness's Refusal translation must also map the new kind to the text "not an option".

The order of checks matters. A bad span must still win, so "1x 3 -fe_reg_read --frob" refuses argument 1 as "span". The option scan probably starts just after the span word, so "1 --frob -fe_reg_read 1f" is refused at argument 2 as not an option rather than as a malformed count. Where several option-like words follow, the first is named: "x --frob -h" after a read reports argument 6, the "--frob". A word that looks like an option inside an operand slot, such as "--x.set" for a compare, is refused at 4 as not an option and is not opened as a file.

For the ignored words, read_command_line gets an extra out parameter holding the index of the first argument it does not use. It holds argc when every word is used. "-fe_reg_read 1f" with nothing after it gives 5, which is argc. Adding "zz" still gives 5, because "zz" itself sits at 5. A dump with just one operand, "20", gives 5. A dump with three, "20 30 40", gives 6, because it reads "20" and "30" and ignores "40". A leading "--dry-run" shifts the index by one. Help and version use only argument 1, so "--help x", "--version" and "-h 1 3" all give 2.

In the test file, classify must pass &o.ignored through, and Outcome must start it at -1 so that a path which never sets it shows up. The harness's refusal initialiser needs the extra nullptr. For the ternary that picks the command, I'll let clang-format reflow it.

The tests should fix the ignored index for each operation: read, write, dump, verify, wait, run, plus a leading option, help, version and -h followed by words. For the refusals, they should pin the code, the argument index, the expected text, and that the request stays untouched. Each of "-h", "/?", "--json", "--map=x", "--json=1" and "--" right after a read needs its own case. The suite also needs the first-of-several case, the option before the count, the compare operand, and the bad span taking precedence.